When a change-gear list entry is too long to fit in one column of the printout, it is cut off. Its first lines are printed and the rest are lost, even though the code's own comment promises they carry on. Each print column should behave like the item tables: the header repeats at the top of every column, and an over-long entry continues line by line into the next column or onto a new page.

The page heading also needs fixing. A long job file name wraps downward and can run into what lies below it. It should stay on one line, keeping its start and end, and its label should read "计算文件".

Today two routines lay rows down the page. Layout::flow handles the item tables: it repeats the header on a new page and splits a row taller than a page line by line. flowList handles the change-gear list and does its own column walk. Inside flowList, when a row does not fit and nothing has been placed in the column yet, it counts how many lines fit from line 0. It places that many lines (at least one) and then advances `next`. The remaining lines of that entry are never placed. That is the lost text, and it contradicts the comment saying the entry "is carried on line by line".

Rather than patch flowList's split logic into a second copy of what flow already does, I want one flowing routine. The only real difference between the two cases is where a fresh start lands. For an item table it is the top of a new page. For the list it is the next column at the same top, and after the last column it is a new page. So flow should take a starting point and a callback that produces the next starting point. Every fresh start then places the header and resets the "fresh" state.

The fit test stays as it is. A row goes whole to the next start when it fits in bottom_ - top_ - headerHeight. Otherwise as many lines as fit go here, at least one when the column is fresh, and the rest are carried. For the list, the callback bumps the column index. When it reaches kListColumns, it wraps to column 0, pushes a page, and uses its top as the new column top.

paintWorkbook's loop body is getting long, so I will move the per-sheet layout into its own function. That function needs the device for the font metrics of the list heading, so Layout gets a device() accessor.

The pages hold raw pointers into the tables. Today that relies on tables.reserve(8) never being exceeded. The Gears sheet alone adds two tables, so the margin is thinner than it looks. A std::deque keeps references stable on push_back and removes the need for that reserve.

For the heading, the job name is drawn today into a wrapping rectangle with a height of lay.top(), starting one title line down. A long name can therefore spill into the table's area. Eliding in the middle to the width left beside the print time keeps the name to one line, and the start and end are the parts a user recognises. The label changes from "作业文件" to "计算文件", presumably to match wording used elsewhere; I should check the rest of the program agrees.

There are edge cases. The list starts below its heading on the sheet's last page, so the first page's columns are shorter than later ones. The whole-row threshold uses the full-page height, so a row may first move to the next column and then be split there, which is acceptable. With an empty list, the old code placed nothing after the "挂轮组合：无" note. The shared flow always places the header first, so an empty list will now print a bare header row. I need to decide whether that is acceptable or should be skipped.

Tests should lay out a Gears sheet whose list holds an entry with more lines than fit in a column. Every line of every entry should appear exactly once across the placed rows, in order. The header should sit at the top of each column and each new page. No more than kListColumns columns should appear per page. A long job name should produce a single heading line.